When a change the user makes to a setting cannot be saved, the preferences code only reports a bare write fault. The caller cannot tell the user why: the folder could not be created, another program holds the lock, the file cannot be read, a link in its place is refused, or the folder is not writable. A value written back on the user's behalf has a similar gap. When the file's place refuses any write, that write-back should be dropped quietly with its own result, not reported as a generic fault. A failed user change should carry a reason that can be shown.

Today RegSetValuesEx validates the values and finds the file path. It then calls CreateDirectory on the preference path and ignores the result. It takes the write lock, waiting up to the limit for a user change and not at all for a write-back. A timed-out lock gives kRegLockHeld for a write-back and kRegWriteFault for a user change. The file is loaded through CXmlIO(file). The stays_unread helper turns unparsable, unreadable, and missing-behind-a-dangling-link files into kRegFileUnread for write-backs. Anything parsable goes to SetValues, whose failure is always kRegWriteFault. An unparsable file being changed by the user is first handed to replace_unparsable_preferences, which only answers yes or no. Every user-side failure therefore collapses into one code with nothing attached.

The cause is that none of the steps report why they failed, and the one that could fail first, making the folder, is not checked at all. I want every refusal to produce a reason the caller can show. I also want write-backs to stay quiet, because each start's check already names the cause to the user. So I give RegSetValuesEx an optional out-parameter for the reason. A small local `refused` helper takes the write-back result and the reason. A write-back returns its own code and the reason is dropped. A user change gets kRegWriteFault with the reason stored when the pointer is not null. Keeping kRegWriteFault for user changes means existing callers that only compare codes keep working. A new kRegFileUnwritable covers write-backs whose place cannot be written: the folder cannot be made, the lock reports a foreign link, or SetValues fails for a reason unwritable_because can name.

I could keep stays_unread and add branches beside it. The cleaner path is to read the file's bytes once with read_whole_file. I ask unread_because for the reason it stays unread, then hand the same bytes to CXmlIO. That avoids a second read that could see a different file, and the unread reason is the same one a start reports. The dangling-link case probably lives inside unread_because now; I need to confirm that before dropping stays_unread. A folder, FIFO, or device in the file's place is still never written over. That case returns kRegFileUnread for write-backs and a plain kRegWriteFault for user changes, since the readers already tell the user about it. replace_unparsable_preferences has to change to return an optional reason, which I wrap as a not-XML unread reason for the change. The write into the replaced file goes through the same `store` helper so its failures get reasons too.

An unparsable file met by a write-back still returns kRegFileUnread and is not touched. A SetValues failure with no nameable reason stays a bare kRegWriteFault.

I also drop the single-value RegSetValueEx wrapper and the REG_SZ constant it carried. Every caller of either still needs a look and moves to RegSetValuesEx, passing a reason pointer where it shows a notice. The header comments for RegWriter and the result codes need the new cases. CXmlIO also gains a refused write failure and treats a refused read as unreadable, so the shared platform helpers have to exist before this compiles.

Tests should pin down several cases. A write-back into a folder that cannot be created returns kRegFileUnwritable and leaves the reason untouched. The same case as a user change returns kRegWriteFault with a reason filled in. A held lock gives kRegLockHeld for a write-back, and for a user change kRegWriteFault with a reason naming the lock. An unparsable file gives kRegFileUnread for a write-back, and for a user change whose replacement fails, a not-XML reason. A FIFO in the file's place is never overwritten by either writer.